The engine test world has no single way to check whether the plan and the calendar still obey the link rule after an operation. Each test checks link values by hand, so a broken invariant (a missing part, a duplicate index, or an appointment whose key no task owns) can slip through unless that test happens to look for it. The world should offer one check that lists every link rule breach in readable form, so that tests can assert it is empty.

Today the engine world gives tests the raw link value of a task or an appointment through linkOf, and nothing more. The rule I want to check holds across the whole world. A linked task's value and the values of its appointments share one key. The appointments' part indexes, sorted, run exactly 0 up to the part count the task's value names. No linked appointment carries a key that no task has. So I walk the calendar once and collect the part indexes per key, reading a missing part count as -1. I count the tasks per key, and then compare each task's sorted indexes with the expected run built from its own part count. Each breach comes back as "name: value", and each orphaned key as "Termine ohne Vorgang: key". That makes a failing assertion readable.

Some cases need care. Tasks that share a key are a conflict left for the user to settle, so I skip them and do not flag them. A task with an unparsable value expects an empty run, so it is only flagged if some appointment carries its key. Duplicate indexes show up because I compare whole sorted vectors. This needs std::map and std::sort, so I add those headers. Tests should assert that the list is empty after linking, and that it names the task when a part is deleted.